The menu item code reaches down into the menu bar. It casts to the bar to refresh enabling and to put new menus into each window's QMenuBar, so a plain item depends on the bar's header and on QMenuBar. Behaviour should stay exactly as it is, with the bar's work living in the bar. Each header should also say briefly what it implements and what it leaves out.

Right now `MenuItem::Bar()` walks up to the root and, if `IsBar()`, static_casts it to `MenuBar*`. The `aboutToShow` lambda uses that to call `RefreshEnabling`. `ShowChild` also branches on `IsBar()`, downcasts `this` to get `Widgets()`, turns a command into a menu when it moves onto the bar, and inserts the action into every `QMenuBar`. So the base class knows its subclass and needs both includes. Instead I make two virtual hooks. `BeforeMenuOpens` runs on the root; it does nothing for an item, and the bar uses it to refresh enabling. `ShowChild` becomes virtual, and the bar's branch moves into `MenuBar::ShowChild`. `Bar()` becomes a plain `Root()`. I prefer this to keeping the `IsBar` checks because each class then does only its own work. `MenuBar` is already a friend, so it can still reach `action_`, `menu_`, `TurnIntoMenu` and `Realize`.

The edge cases must not change:
- A bar with no windows yet returns early and is realized with the next window's bar.
- A command moved onto the bar turns into a menu.
- In the base class, an item not shown yet returns early.
- A command that gets its first child turns into a menu.

Tests should check that a menu appended or inserted on a bar lands in the right place in every window. They should also check that enabling refreshes when a sub-menu opened from the keyboard is about to show.